The sources are not formatted consistently. Some lines run well past the column limit the rest of the project keeps to, and that makes side-by-side review and diffs hard to read. Examples are long connect calls with inline lambdas, long printf calls, regex loops, and log chains that pack every .arg onto one line. Other spots have lambdas squeezed onto one line, trailing comments out of alignment, includes out of alphabetical order, and namespace closers with no label. The whole tree, including this load-test driver, should follow one uniform style, with no change in behaviour.

In this benchmark driver, several statements are much wider than the rest of the project allows. The regex wait loop for "listening on 127.0.0.1:(\\d+)" is one. Others are the connect of ScriptedClient::moveSent to a lambda that calls latency.sent, the memory QTimer's timeout lambda that updates peakKiB from residentKiB, and the printf that reports tables, players, pause, games, seconds and games/s. The clock_ initialiser is an immediately invoked lambda that starts a QElapsedTimer, and it is squeezed onto one line. Nothing is wrong with how any of this runs. The problem is that the layout doesn't match the style the rest of the tree is moving to.

The cause is that the code was written by hand with no formatter applied. Other files show the same drift: over-long log(...).arg chains in Table, misaligned trailing comments in the play tests, an unsorted include of QRandomGenerator, and a bare closing brace with no "// namespace" comment. Fixing lines one at a time would only drift again. So I'm running the whole tree through the project's formatter in one pass and accepting the way it wraps things. That means the lambda body moves to its own lines, the long connects and printf arguments wrap at the limit and line up under the opening parenthesis, and the while condition breaks straight after "while (". Some of these results look a bit awkward. Fighting them with hand edits or "format off" markers would defeat the point of using the tool.

The edge cases are about keeping meaning intact. The formatter must not touch string literals: the regex pattern, the printf format strings and the wire test inputs have to stay byte-for-byte the same. It also must not reorder includes in a way that breaks a header that depends on another, though the one sort I'm doing is between two Qt headers and is probably harmless. Moving trailing comments only changes whitespace. Lambda captures such as [&latency, client] and [&] stay as they are.

Nothing else needs code changes, but the other touched files (the table tests, the server play tests, Table's logging, TDropCards::LoadTiny) should go in the same pass so the style is uniform. For verification, the build must succeed and the existing tests must still pass without edits. The benchmark should print the same lines with the same fields. A check that running the formatter again gives no further changes would keep the tree from drifting back.